The markdown-export, skill-building and training-data helpers now sit in their own nested namespace, no longer directly in the tools namespace. The HTTP handlers for markdown, skill and train still refer to them through the old tools-level names, so this file no longer compiles against the reorganised helpers. The handlers need to point at the helpers where they now live, and what each endpoint does should stay exactly as it is. The three endpoints must keep answering with the same statuses, errors and file names they give today.

Today handleMarkdown builds a tools::MarkdownExportOptions, calls tools::TempMarkdownBundle, and, when the bundle wrote images, zips it with tools::ZipMarkdownBundleBytes and names the download from tools::documentStem. handleSkill stages a folder with tools::StageSkillFolder, and handleTrain writes its JSONL through tools::BuildTrainingJSONLOpts. These helpers are being moved into tools::markdown. The command-line export code changes the same way: identityOf, fileIdentity, CollectDocumentPaths, zipEntriesOfFolder and writeZipFile are all now reached through tools::markdown. After the move, every one of these call sites in the server breaks.

The fix here is purely about names. Each use gets the markdown qualifier. I could add a using-declaration or a namespace alias at the top of the file, and that would shorten the calls. But the sibling file spells out tools::markdown:: at each call, and full names make it plain which layer each helper comes from. So I spell them out here as well. I will not add a namespace-wide using, because it could quietly pull in other names from tools::markdown.

Nothing else in the handlers should move. The 404 on an empty or rejected path stays. So do the 422 on bundle, staging or training failure, the 500 on zip or read failure, the cleanup guard on bundle->cleanup, the "-markdown.zip" suffix, and the lock on trainMutex. zipSkillFolderAs lives in the other file and is already updated there. Its helpers are probably also used elsewhere, in tests or other tools, so I still need to grep the project for any leftover unqualified tools:: use of these helpers.

Most of the check is whether it builds. Beyond that, a test should pin down that the markdown endpoint still returns a zip named after the document stem when images are written. It should also check that no_images=true still gives plain markdown, and that the skill and train endpoints still return 422 with the helper's message on bad input.